When the server answers a request before it reaches any route, for example an unknown API path, a body that is too large, an unreadable request, or an address that is too long, the page running in the shell cannot read the reply. The error envelope is there, but the cross-origin headers are missing, so the browser hides the whole response and the page sees only a failed fetch. These answers should be readable by the shell's origin just as route errors are. Answers refused before their headers are read, whose origin is unknown, should be readable too. That way the page can show a real error instead of a network failure.

Today the pre-routing handler adds Access-Control-Allow-Origin, Access-Control-Expose-Headers and Vary when the request carries an allowed Origin, so route replies carry them. The error handler registered with set_error_handler only fills in the error envelope via replyError. It never touches the cross-origin headers. For some of these failures, such as a request line over the library's limit, the request is refused before pre-routing runs, so nothing sets the headers. In other cases, like an unknown route, pre-routing has probably run, but I should not rely on its headers surviving to the error handler. So the error handler needs to handle this itself, and skip it when Access-Control-Allow-Origin is already present.

I'll move the three header settings into a small helper in the anonymous namespace so both handlers share them. In the error handler, if the header is absent and the request's Origin is allowed, I apply the same helper. The harder case is a request refused before its headers were parsed. There req.headers is empty, so there is no Origin to check. I could leave such answers unreadable, but then a too-long invitation link shows up as a network error in the page. I'll answer with a wildcard instead. The reply is generic, the same for everyone, and no credential rides along. I apply the wildcard only when the headers are empty. A request whose headers were read but whose origin is not allowed gets no header at all, so strangers gain nothing new. The lambda now captures this so it can call isAllowedOrigin.

Tests should pin down three things. A 414 from a very long invitation path carries "*" and the uri_too_long code. A 404 on an unknown route from the shell's origin echoes that origin. The same 404 from a foreign origin has no Access-Control-Allow-Origin header.